The scene state (points A and B, the edit point, the selected end, the increments, whether the answer is hidden, point or line mode) lives in namespace-level globals. Every test and every drawing routine reads and writes the same shared copy. State can leak from one test to the next, and a test cannot build a scene of its own. We want the scene to be an object that is owned and passed around. Drawing routines such as the information update should take it explicitly, and the answer-check tests should read the fixture's own scene instead of the globals.

Right now the answer-check tests reach straight into namespace globals: scene::AnswerHidden, scene::PointA, and so on. Elsewhere the code uses scene::PointMode and a scene::Quorvel window pointer, which the info-update test used to set up by hand in its own SetUp. Because these are process-wide, each fixture has to reset them carefully, and any routine can change them behind a test's back. That is the root of the problem. The scene is hidden global state, not a value someone owns.

I'm turning the scene into an object. Tests get an instance named scene from the fixture. The window-level tests reach it through Scene(). Point versus line becomes a figure field, with IsPoint() replacing the old boolean PointMode. drawing::InfoUpdate takes the scene as a second argument. Instead of poking a window through a global pointer, it records what the window should show (labels, splash hiding) on the painter's ForWindow. I could keep the globals and just reset them in every SetUp. That fixes none of the coupling, though, and the info-update test's manual window hookup shows how brittle that gets.

In this file the edit is mechanical. Each scene:: reference becomes a member access on the fixture's scene. That covers AnswerHidden after a right answer and after replacing a waiting exercise, and PointA after EditCota while an exercise waits. classify::PointLocation is now called with scene.PointA's alejamiento and cota. The fixture itself, or the shared base it derives from, probably needs to own or expose a scene member and pass it to the quiz and drawing calls. I still need to check how that scene reaches the quiz code behind PressTest, EditCota and Choose.

The assertions themselves shouldn't change. Editing during the wait still moves A, to (25,30,-50) in one test and (30,50,-21) in the other. The recorded classCode and relationCode still come from the generated exercise. After answering, the revealed text reflects the edited point, "Cuarto Cuadrante", and PointLocation gives code 4. If these pass against the per-fixture scene, the refactor has kept behaviour. They also show that tests no longer share state through globals.